ReadPipe::of both decides whether a batch may use the thread's read pipe and checks that the caller is on a running fiber. Its caller then pulls the Suspender out of the context a second time. The fiber check should live with the caller, so that of only answers whether the pipe applies to this context.

Right now ReadPipe::of fetches the Suspender from ctx and returns nullptr if it is missing, if here() is false, or if db.sessionOf(ctx) is non-null. Otherwise it returns db.readPipe(). runAlone then dereferences ctx.get<Suspender>() again to pass to pipe->run. That second lookup only works because of already checked it, so the caller leans on a precondition it cannot see. I want runAlone to get the fiber once through onFiber(ctx) and hand that pointer to run. ReadPipe::of then keeps only the session check and the pool check, and its header comment should say that the caller's fiber must be running now (onFiber).

When not on a fiber, or when the fiber is not running, runAlone still falls through to Pipeline::open, the same as before. I should check whether any other callers of ReadPipe::of relied on its fiber check, and whether onFiber really tests the same two things (non-null and here()). A test should confirm that a batch sent from a thread with no fiber goes to a pooled connection. It should also confirm that a batch inside a session never uses the pipe.